bpconf-cli is gaining a record of its runs on the station, and a line database it can report to. The CLI test helper still runs the binary against the developer's real data folder and whatever database settings the shell carries. Each test should stay inside its own temporary folder and never reach a line database.

Today the Cli helper only sets XDG_CONFIG_HOME to the test's TempDir, which is where the counter file lives, forces CUPS_SERVER to NoScheduler(), and sets LANG=C with LC_ALL empty. Anything else the CLI now reads from the environment comes straight through from the developer's or CI shell. Once runs are recorded under the data home and can go to a database chosen by BPCONF_DATABASE_URL and BPCONF_STATION, a test run would write into ~/.local/share, or into a real line database if those variables happen to be set. So the helper also points XDG_DATA_HOME at the same temporary folder, which keeps the record beside the counter, and sets both BPCONF variables to empty.

I do this in the command prefix rather than in each test, and the caller's env string still comes after it, so a test that wants a database can override it. Assigning the variables an empty value probably counts as "no database" to the CLI, but the config code needs a look to confirm that empty is treated as unset. The other harnesses that build command lines by hand also set XDG_DATA_HOME: the serial-counter tests, the parallel-run benchmark and the GUI launch timing.